Timed delivery in the simulator arrives noticeably later than asked. A job scheduled with a 1 ms latency often lands tens of microseconds late, which skews latency-sensitive simulations. Deliveries should fire as close to their due time as the platform allows, so that a requested latency is actually what the consumer sees.

Right now the worker in run() sleeps on a condition variable. Once it is within kSpinWindow (300 µs) of the next due time, it unlocks, calls std::this_thread::yield(), relocks and loops. Yield doesn't guarantee the thread comes back promptly. If other runnable threads exist, it can be descheduled well past the deadline. The condition-variable wake that gets us into the window is also late, because on Linux the default timer slack lets the kernel coalesce wake-ups. So the lateness has two sources: the slack, and the scheduler taking the CPU back during the yield loop.

I'll set PR_SET_TIMERSLACK to 1 ns at the top of run(), guarded by __linux__ so other platforms still build. Timer slack is per thread, so it only affects this worker. Then I'll replace the yield with a tight busy-wait on Clock::now() < due, done with the lock released. A busy-wait burns CPU for the whole window, so I'll shrink kSpinWindow to 100 µs. With tighter slack the wait should rarely wake far late. After the spin the loop relocks and re-checks the queue, so a job that was cancelled or changed during the spin is still handled. A test should schedule a 1 ms delivery and assert the observed latency stays within a small bound. It should also confirm that cancelAll still stops pending jobs.